The drift-bottle screens are being moved under an "unwired" subfolder of driftbottle, but this screen test still includes their headers from the old driftbottle location. It no longer builds against the new layout. It needs to keep compiling and exercising the same views.

This test covers the throw page's counter and cut, its outcomes and timer, and the pick page's one request. It includes BottleDetailView, BottleListTabView, DriftBottleMainView, PickBottleTabView, SegmentedSwitch, SensitiveWordAlertView and ThrowBottleTabView directly from driftbottle. Those view headers now sit under driftbottle/unwired. The new sources include them from there, for example ThrowBottleTabView including driftbottle/unwired/SensitiveWordAlertView.h. DriftBottleManager stays at driftbottle/DriftBottleManager.h, so it is not part of the move.

The smallest fix is to rewrite each of these seven includes to the unwired path. I'd rather do that than add include directories or forwarding headers, because a forwarding header would hide which code is unwired. widgets/PlainTextEditor.h is unaffected. The sibling screen tests need the same path update, and the build files listing these sources probably need a look too. The test bodies shouldn't change. The measure of success is that the file builds and its existing expectations still pass.